When a sample's coordinate is too large for its F15.5 field in the class (.CLS) file, it is written as asterisks. The panels then fail to read that line and no picture comes out. Such a sample should count as a missing coordinate, placed outside its panel, and the picture should still be drawn and saved.

Today `take_class_line` reads the x and y items with `item_real` at five decimals. A field of all asterisks is not a number, so the line is refused and the class file does not read. I want a narrow rule for the coordinate items only. A non-empty field made entirely of `*` becomes the plotting missing code, -999. Everything else still goes through `item_real`, so blank or malformed fields behave as before. Codes and validity lines are left alone. Because the reader now needs that missing code, the `panel_missing` constant moves into this header from the panel layout header, so both reader and drawing share one value.

While here, I'm dropping this file's own case-insensitive lookup, `find_result_file`, along with its upper-casing helpers. I'll open files through `files::open_regular_file` instead. Its test goes too, and the case matching should probably be covered wherever that shared helper lives. The new test renders three samples, one with x = 1e9 and y = -1e10, and asserts that the asterisks appear. It then checks that both read back as `panel_missing` with the codes intact. It also checks that the disc lands where a missing coordinate lands and that exactly one save occurs.